Rotating to a new key set only takes effect when a new release is published. I want to be able to adopt a rotated key set with a refresh, by passing the same --keyset option publishing already takes. The refresh should re-sign the currently served release under the new set, with a higher serial and the same archive. Rotation should not force a fresh build out the door. Updaters should then see the new set right away, and later publishes should continue from that state.

Right now the rotation test adopts keyset 2 only as part of publishing b.exe. In that flow the first signed release under keyset 2 carries serial 2. Refreshing the served metadata probably has no way to take in a new key set, so an operator who wants to rotate keys has to ship a new archive to do it. I want refresh to accept --keyset and go through the same adoption path that publish uses. The set must still be proven by signatures of the old and new roots. It should then land in out_/keyset.2 and in the trust state, and the existing release gets re-signed under it.

I'm reusing the adoption logic rather than giving refresh its own, because the acceptance rules must not drift between the two commands. The re-signed metadata has to raise the serial, since it is a new statement about the same archive. It must keep archiveSha256 unchanged, because nothing about the payload changed. After the refresh, publishing with the adopted set again should be the no-op adoption the test already describes as repeatable "as typed". So b.exe becomes serial 3 and c.exe serial 4. keySetsWalked should stay 2, and keyset.2 and the trust state should still read version 2. A stray include also needs tidying in a neighbouring file as part of this; I still need to confirm that nothing there relies on it.

The test should check that the refresh exits 0, that the served meta reports keySet 2 and serial 2, and that archiveSha256 matches what was served under keyset 1. The later serial expectations each move up by one.